A study can't yet say that its process follows a distribution fitted to the measurements. Only the normal shape or a shape from skewness and kurtosis is possible. The study model should carry the fitted distribution, so that cost and Cpk follow it and the shape boxes stop being checked.

The study model stores the box texts, the Taguchi state and the units. Its shape comes from formaDe, which reads the Cajas interface, and that interface is gaining a virtual ajuste(). The model therefore needs a stored ajuste_ string with a setter. Following fijaUnidades, the setter returns early when the text is unchanged and emits cambiado. Unlike the units, the fit changes the process itself, so the setter also has to emit caducado for Cpk and Efectivo. That makes the dependent results recompute, the way other shape changes probably do.

compruebaEntradas currently reads Sesgo and Curtosis whenever they are non-empty. Once a fit is set, those boxes no longer shape the process, so stale or invalid text in them should not raise input errors. I skip reading them while ajuste_ is non-empty. StdDev is still read either way. Tests should check that a set fit hides bad Sesgo text, and that the signals fire only on a real change.